The server has a test-only setting, server.reply_delay_ms, that makes each connection hold its replies back before writing them. It puts a second timer on every connection and adds a second code path to the reply flow that production never takes. I want it gone: replies should always be written as soon as the connection turns busy, with one timer per connection.

Right now, once a Connection has replies ready and enters State::kBusy, it reads shared_.settings->server.reply_delay_ms. If that is above zero, it disarms the deadline, arms a separate asio::steady_timer delay_, and calls write(close_after) from that timer's callback. The callback returns early on an error or if state_ has become kClosed. If the setting is zero it writes straight away. That second timer is built in the constructor on the socket's executor, cancelled in the close path next to timer_, and declared as a member. All of it exists only for the test knob. I am not keeping it as a no-op or moving it onto timer_, because timer_ is tied to the deadline logic, deadline_ and timer_at_, and sharing it would tangle the two. The path should just call write(close_after) whenever the connection is busy.

Removing delay_ also drops its cancel in the close path. The early return for a closed connection no longer matters, since nothing is pending between turning busy and writing. The reply_delay_ms field in the settings struct, any config parsing for it, and any tests or scripts that set it still need a look, and probably need to go too. A test should check that a busy connection writes its replies straight away, that close_after still closes it after the write, and that the deadline is not disarmed on this path.